When the main window is closed after an add was cut short and the user then chooses to stay, the note about what was left out can appear twice: once inside the exit question and again in a separate box. It should be told exactly once.

Right now the deferred lambda in closeMainIfAsked puts the cut-short text into closing->m_addCutShort and calls close(). If the window survives, it clears the text and shows its own MsgBox whenever cutShort was set. But Form_Unload already folds m_addCutShort into the exit question, and into AskSaveBeforeExit for unsaved lists. So a user who answers No has already read the note, and then gets it again. The lambda cannot tell whether the refusal came from a question that showed the text. Only the unload code knows that. So I will have Form_Unload clear m_addCutShort right after it asks either question. The follow-up box then shows only if the text is still non-empty, meaning nothing has told it yet.

I am moving this set-close-and-tell sequence into a FrmMain member, CloseTelling, so the window owns its own field. It guards itself with a QPointer, because close() may destroy the window. The lambda then only checks that closing still exists and passes the message, or an empty string when the add was not cut short. An empty string must never produce a box. A test should check three cases. Declining the exit question shows the note once. A close refused without any question still shows the box. A close that succeeds shows nothing more and does not touch a deleted window.